The edge-detector tests keep a private helper that draws a picture with the reference form, checks that the fast form agrees at every instruction-set level, and returns the drawn surfaces for hand-worked pixel checks. Morphology commands are now being registered, and their tests will want exactly the same thing. The "fast matches reference at every level, then let me inspect the result" check should be available to any operation's tests from the shared fast-versus-reference test support, with the same starting colour everyone already uses, instead of being copied per module.

The shared support header already has ExpectSameAsReference, which works on random pictures and keeps its kBefore colour local to the function. The edges test defines its own identical kBefore, a Result struct holding window and memory surfaces, and a Detect function that allocates a 64 x 48 window and a memory surface sized to the picture, runs the reference, then caps the CPU level with CapForTest for Baseline, Avx2 and Avx512 (skipping those above Detected) and compares the fast form's output. Its comparison walks a fixed 64 x 48 range on both surfaces, which does not match the memory surface's own size; for small pictures like 2 x 9 that looks wrong, and it also emits one expectation per pixel.

I'll move kBefore to namespace scope so both helpers and the tests share it, and add a Drawn struct plus DrawnByEveryForm taking fast and reference PictureOps and the pixels. It draws the reference once, then at each allowed level draws the fast form and counts differing pixels over each surface's own width and height, reporting one EXPECT_EQ per level with the name and level. It returns the reference drawing, so at() reads memory as before.

Detectors take a screen size as a third argument while PictureOp takes only canvas and pixels, so the edges test binds kScreen in a small lambda rather than the helper growing a screen parameter. The edges test then drops its own Result, Detect body, kBefore and the cpu include, pulling kBefore from the testing namespace. The existing hand-worked detector tests should keep passing unchanged apart from the type name, which pins down that the shared helper behaves like the old one.